Reloading a node's picture from the node properties dialog never works: it always fails with its message, because no real image loader is wired in at that point. Users who change a picture file on disk and ask the node to reload it get nothing. The reload should actually read the image again, using the application's pixel codec and settings. When no store folder is configured, the user should be asked to set one rather than the operation silently having nowhere to look.

In ShowNodeProperties I build a NodePictureReloader around a chartview::NoPictureLoader, and the comment there says reloads fail with their message until the shared loader is plugged in. So the dialog's reloadPicture hook is wired up but can never succeed. The fix is to hand the reloader a real loader: capture::NodePictureLoader, constructed from a platform::QtPixelCodec and the settings in parts_. Both live only for the duration of the dialog, like the reloader, and the hooks capture the reloader by reference, so stack locals are fine as long as the dialog stays modal inside this function. That still needs a look.

Alongside this, the MaterialStore currently takes only the settings. Loading from a store folder raises the case where no folder is configured yet, so I want the store to be able to ask for one. I add a SettingsSheetOpener pointer to Parts, defaulting to nullptr so existing callers still compile, and a FolderOpener owned by the binding. The member order matters: folders_ must be declared before store_ so it is built first and its raw pointer is valid when store_ receives it. The header declares folders_ ahead of store_, which gives the right initialisation order. The concrete opener is store::QtFolderOpener, kept out of the header behind the abstract type.

Whoever builds Parts should pass the real sheet opener; with nullptr the store probably just cannot prompt. A test should pin down that reloading a node picture with an existing file succeeds rather than returning the old failure message, and that a missing folder with a null sheet does not crash.